The data module Tdm currently exposes its tables, lists and settings as public data members. Every tab, form and test reaches straight into them: it dereferences the owning pointers, calls .get() on them, and assigns things like the current budget file directly. As a result, nothing stops a caller from reseating or replacing the module's state, and the module cannot change how it stores that state without breaking every caller. What is wanted is for callers to reach this state through the module's own interface rather than its raw members. The visible behaviour of the application must not change.

Right now the transactions tab works with FDm.tmTransactions as if it were a smart pointer. It passes dm.tmTransactions.get() to the grid's SetTable, dereferences it with * to bind a const TMemoryTable& in CellParams and BuildChangeCategoryMenu, and dereferences it again when it calls EditCurrentTransaction. The category-of-row lambda calls ->Value on it. The same pattern shows up in the main window (BudgetFiles, CurrentBudgetFile, BackupSettings, BackupSettingsSet), in the categories tab (quCategories, quTransCat, Texts, Categories, CategoryGroups) and in the schedule tests (ScheduleTypes, tmSchedule). Because the module hands out its members directly, it gives up any control over them.

I'm turning these members into accessors on Tdm. The table accessors return a raw pointer, so tmTransactions() replaces both the .get() calls and the places where the pointer is dereferenced. Ownership stays inside the module, and callers only borrow the table. I could have kept the public unique_ptr members and added getters next to them, but then callers could still reach past the getters. The point is to close that door, so the members become private. BackupSettings() still has to be assignable from the main window, so it probably returns a non-const reference. CurrentBudgetFile gains a setter, SetCurrentBudgetFile, which the tests use. Any other files that touch these members need the same treatment. The compiler will find them once the members are private.

This is purely mechanical, so there's no new behaviour to test. The existing tests only need to move to the new spellings. If they still pass, that shows table contents, the sort order in ScheduleViewFilterAndSort, and schedule loading are unchanged. One thing I'll check: code that bound a reference once and then read from it after a reload still sees the same table object, because the accessor returns the module's own table and not a copy.